The statistics tab in the main window does nothing today: its setup is empty. Users need to pick a sensor and see its readings on a chart. They want a real-time view that refreshes periodically, and an archive view over a chosen date range. An incident dialog should also be able to jump straight to a sensor's archive chart for a given period.

Right now SetupStatisticTab is an empty body, so the drop-down, the mode buttons, the date edits and the show button are dead. The header needs the pieces for a working tab. These are a chart widget, a timer for real-time refresh, and a map from group-with-sensor text to drop-down index plus the reverse list. It also needs slots for the mode buttons, the show button, sensor changes, timer ticks and the jump from the incident dialog. I forward-declare QCustomPlot and QTimer and include QDateTime, because the jump slot takes QDateTime by value.

The main hazard is reentrancy. Each series fetch waits in a nested event loop, so a mode switch, a new display or a sensor change can run while an older fetch is still pending. When that stale reply lands, it must not overwrite the chart. A generation counter that each new action bumps lets a finished fetch check whether it is still current and drop its series if not. Tests should cover several cases. An archive request made during a pending real-time load should leave the archive look. Refresh ticks should append points, and pressing real-time twice should restart. Sensor changes and the drop-down order need checks. With no sensors, nothing should be sent. The jump should select the sensor and range.